The Clean stage takes out mains hum with fixed notches at the fundamental and its second and third harmonics. These notches are wide enough to take the music's own bass near those frequencies too. Users want the option of an adaptive hum canceller that removes the hum and keeps the bass. It should be a preference, and a change to it should take effect on the next run.

CTaviClean::Prepare chains the scratch, crackle, hum and hiss stages through the pipes. It calls m_hum->Prepare without telling CAutoHum which method to use, so the hum stage always uses its default, the notches. CAutoHum can now switch to an adaptive canceller through SetMethod, and AppSettings carries an AdaptiveHum preference. Nothing links the two yet. The best place to link them is in Prepare, just before the hum stage is prepared. Reading Settings() there means a preference changed between runs applies to the next run without rebuilding the pipeline. Setting the method once at construction would freeze it until restart. SetMethod marks the parameters changed only when the method actually differs, so calling it on every run costs nothing.

I need the base/AppSettings.h include in this file. A test should pin down that a run with AdaptiveHum at 0 keeps the notches, and that after the preference changes the next Prepare switches the method.